When another program has the record file mapped, an add can fail and still leave its record in the file. The file cannot be cut back then, but the new frame has already been written over the torn tail. The caller is told the add failed, yet the record shows up the next time the file is read. A refused add should leave the file byte for byte as it was. The next add, once the file is free, should land after every whole record already there.

Today AppendFrame catches up with the file, seeks to db.file.goodEnd, writes the frame, and only then calls SetEndOfFile and FlushFileBuffers. Cutting the file is what drops a torn tail. If another program holds a mapping of the file, the cut is probably refused when it would shrink the file below its current length. That happens after WriteAll has already put a whole, valid frame at goodEnd. The function returns false and sets sizeSeen to UINT64_MAX so the file is reread. That reread then finds the frame as a record, so an add that was reported as failed is silently in the database.

The fix is to reverse the order. I first set the file's length to goodEnd plus the frame's size, then seek back to goodEnd, write, and flush. If the file cannot be cut, the attempt stops before any frame byte is written, so a refusal leaves the file untouched. When the torn tail is shorter than the frame, the length step extends the file instead, and the write fills that space. Because the file ends exactly at the new frame after the write, no stale tail can follow it. The failure handling stays as it is: sizeSeen is set to UINT64_MAX so the next add rereads the file. The seek appears three times now, so I pull it into a small helper and use it in TruncateToHeader as well, whose behaviour is unchanged.

A test should build a file with one record and a torn tail longer than the next frame, then map the file read-only from another handle and try an add. The test should pin down three things. First, the file's bytes are unchanged after the attempt. Second, once the mapping is gone, a new add goes right after the first record. Third, the refused record never appears on disk.